The Windows tray backend builds its own text for system error codes: it looks up the message, converts it to UTF-8 and trims the line ending. Other parts of the program describe system errors too. I want the tray's error reports to come from the project's single shared way of describing a system error code, so all such messages read the same and are maintained in one place.

Today `last_error_text` reads `GetLastError`, then calls `FormatMessageW` with an allocated buffer. It converts the result with a local `narrow` helper (`WideCharToMultiByte` to UTF-8), frees the buffer with `LocalFree`, and strips trailing newlines, carriage returns and spaces. It returns "<what> failed (error N)" and adds ": " plus the message only when the message is not empty. Any other place that turns a Windows error code into text repeats this work and can drift. So I will keep capturing the code first and the "failed (error N)" prefix. The message itself will come from the shared platform helper.

With the lookup gone, `narrow` has no caller here and can go; I still need to check that nothing else in the file uses it. `widen` stays. One difference: the new code always appends "): " and the message. It no longer drops the colon when the lookup yields nothing, so the shared helper should probably return some fallback text for codes it cannot describe; that needs a look. A test should pin down that a known code, such as file-not-found, gives text containing the code number with no trailing CR or LF.